The variable space reaches straight into the runtime for the clock, frame rate, tile size, soft mode and key configuration, and every hook call has to be handed the runtime. The variables layer should depend only on its hooks, so it can be built and tested without the runtime.

Today the system-variable reader takes a Runtime and reads fields like rt.frameClock.internalFps, rt.keyConfig, rt.tileSize and rt.launchSettings.softMode directly. It also calls LocalDateTime on rt.kit. Each VariableHooks method receives the runtime as a parameter. A local Hooks(rt) helper falls back to a static default. So the layer is tied to Runtime. I'm moving each of those reads behind a hook: ButtonKey, InternalFps, TileSize, SoftMode and Now. The hooks object then holds its own context from construction, and the Runtime& parameter drops from every method. Defaults answer "nothing attached", and RuntimeVariableHooks answers from the runtime's records.

In this test, KeyHooks derives from testing::FakeHooks. It needs FakeHooks' constructor inherited and has to be built from the fixture's runtime, f.rt. Its SetButtonKey and GetButtonKeyName overrides lose the Runtime& argument. The assertions stay as they are: writes to system variables 52 and 57 must still reach SetButtonKey, and key names must still come from GetButtonKeyName.